The run summary's problem list can show the same file-read problem twice: once from the run's own warnings and again from the marker check that follows. Each problem should appear only once, with the run's warnings first and then the check's remaining findings, so the summary reads cleanly.

Today `RunProblems` starts with a row for every entry in `run_warnings_`. It then runs `marker_checker_` over the tag set and the ticked files. If `tags_searched` is above zero, it appends every row from `CheckRows`. Nothing compares the two sources. So a file the run could not read, and so already warned about, is probably reported again when the check fails to read it. I'll move the merging into a free function, `RunSummaryProblems(warnings, check)`, declared beside `WarningRow` and `CheckRows`. It keeps the warnings in order, adds the check's rows, skips read warnings the run already gave, and adds nothing when no tag was searched. As a free function it can be tested without the form, which a fix inside `RunProblems` could not.

`RunProblems` then returns that function's result directly. In the catch path, I call it with an empty `TCheckResult`, which presumably has `tags_searched` at zero and so yields just the warnings. After that I still append the "the marker check stopped: " row. I still need to decide how a check row is matched to a run warning, probably by path plus the read-failure kind rather than exact message text. Tests should pin down that warning order is kept, that a duplicate read problem appears once, that a check with no tag adds nothing, and that a failure in the check still gives the warnings plus the stop row.